Editor actions reach the plug-in as a bare index. The plug-in then has to reach back into the editor to finish the job: it reads the draw scale from the graphics context, the Shift state from a control found by tag, and toggles tooltips directly. Actions should carry what they need, so the plug-in never touches its editor and can be tested without one.

Today SendEditorAction in the controls file sends only the action index, through OnParamChange(actionIdx, kUI, -1). So the plug-in pulls context back out of the UI. For kaction_gui_scale_from_editor it calls GetUI()->GetDrawScale(). For the make-up gain action it looks up the control with tag 5 and reads LastMouseMod()->S. That couples the plug-in to the editor's layout and to tag numbers. The delegate header is meant to stop pulling in the graphics layer, so those calls have to go.

I give SendEditorAction an EditorActionArgs parameter and route it through the new OnEditorAction hook. It fills drawScale from the control's UI when one is present. IBClickButtonControlHM::OnMouseDown sets shift from its own click's IMouseMod and moves the args in. The default OnEditorAction falls back to OnParamChange, so other delegates keep working. Every other caller of SendEditorAction probably needs updating for the new parameter, which I still need to check. Two edge cases matter on the plug-in side. A drawScale of 0 means the scale is not known, and then the scale action leaves mGuiScale unchanged. Shift defaults to false. Tests should call OnEditorAction with explicit args and confirm the scale comes through unchanged and Shift takes 0.1 dB more off.